The typed template-BLAS tests and the level-3 interface tests each have their own long-double reference machinery. That covers accumulation, magnitude bounds, NaN sentinels, triangle construction and op(A) access, and each file hand-writes its checking loop for gemm, trsm and syrk/herk. The copies are already drifting apart. The double-only tests build triangles and transpose flags one way, and the typed tests build them another way with only upper-case handling. We want one shared reference that works for all four scalar types and judges a multiply, a triangular solve and a rank-k update with the same loop. Both test files should then use it without losing coverage.

The templates test currently defines Acc, wide, prod, mag, conj_if, nan_value, is_nan, make, random_matrix, eps, near and op_at in its own anonymous namespace. Its gemm, trsm and syrk/herk tests each contain a nested loop that accumulates a long-double sum and a magnitude and calls near with a term count, and the gemm and syrk/herk loops also check padding rows or the other triangle for untouched NaNs. The double-only level-3 test has a parallel triangle and op_tri built on kNaN and random_vector, and its own residual loop in check_triangular. This is the same logic three or four times with small differences.

My plan is a header, typed_reference.h under tests/blas, that holds the typed helpers plus triangle<T> and one general checker. I'm calling that checker misses_of. It takes the result, the original, ldc, m, n, a term count, alpha and beta, plus left and right accessor lambdas and a predicate for which entries are computed. It returns the count of bad entries. Gemm passes everywhere as the predicate, and syrk/herk passes the stored triangle. Triangular solves and multiplies get a companion, triangular_misses, which builds the dense op(A) and reuses the same judgement. I'd rather return a count than assert inside, because the callers keep their own failure messages through ASSERT_EQ(..., 0) << context. It also lets the double test keep counting misses as it already does.

op_at must accept lower-case flags, because the gemm test passes 't' and 'c' for B and previously had to map them to upper case first. With that, the lambdas can pass ta, tb and trans straight through. The index arithmetic should go through size_t, though even the larger shapes such as 33×2100 stay far below int overflow. The trsm loops collapse into a single 0..24 option index that decodes side, uplo, trans and diag. This matches how the level-3 test will enumerate its TriCase list, where I'll use mixed case ("NtC", "Nu") so that case handling stays exercised.

For herk there is one subtlety. The reference must treat the old diagonal as real, since herk reads only the real part. Rather than special-casing it in the checker, I zero the imaginary part of c0 on the diagonal before comparing, which is only needed for complex types. The explicit check that herk leaves the diagonal's imaginary part at zero stays as a separate assertion. Entries outside the triangle and the padding rows must still come back as NaN or unchanged. The predicate marks them as not computed, and the checker compares them to c0 NaN-aware.

The triangle helper puts NaN in the unused triangle. For a unit diagonal it also puts NaN on the diagonal. The diagonal is made dominant and off-diagonals are scaled by 1/n. The double test's version used ±2 and the typed one ±3; the shared one picks a single rule, and the tolerance must still hold at size 70 across the 64 block. The alpha = 0 trsm check, which clears B without reading A, stays unchanged, as does the level-1/level-2 part of the file. That part now gets near, wide and at from the shared headers instead of local ones.

Other files come along with this. The level-3 interface test switches its include from reference.h to typed_reference.h plus test_support.h, and drops its triangle, op_tri and is_upper. Some neighbouring gemm test files only get reformatted. The tests should still pin down every transpose combination with block-crossing shapes, beta = 0 not reading C, untouched padding and off-triangle entries, and a real diagonal for herk, all in the four types.